Native failures reach Python through several separate conversion routines: the Persister's own function, the decoder's decode-failure helper, and ad hoc catch blocks in the queue and ObjectWriter code. Each has its own rules for which exception becomes which Python error, whether a pending error is kept, and whether forced thread unwinding is rethrown. Python callers therefore see different errors for the same failure depending on the entry point. The whole extension should convert failures one consistent way.

In this file, run_released and the catch blocks in py_write_object and py_intern all call set_python_error_from_current_exception, the Persister's converter. That converter rethrows and maps std::invalid_argument to ValueError, out_of_range to KeyError, bad_alloc to MemoryError and other std::exception to RuntimeError. For anything else it sets RuntimeError("Persister operation failed"), but only when no Python error is already pending. The decoder has set_python_error_from_decode_failure, and ObjectWriter and the queue have their own catch logic, including abi::__forced_unwind rethrows. Each group also has its own "error already set" marker type: PersisterFailure, PythonErrorSet, QueueFailure.

I plan to move all of this into one shared convert_current_exception(fallback_text) in a new python_error header, with a single PythonError marker thrown wherever the indicator is already set. Here the change is small: include the header and pass "Persister operation failed" as the fallback so that message stays the same. The Persister declaration goes away, and the decoder, queue and writer call sites switch over too. Tests should check that each C++ exception type still maps to the same Python type. They should also check that an error already set before a PythonError is thrown comes through unchanged, and that an unknown exception produces the fallback text. Because the queue and ObjectWriter catch blocks no longer rethrow __forced_unwind themselves, the shared routine probably has to handle thread cancellation, and that needs a check.